The history tab has two live-refresh tests that repeat the same setup. Each has another process rename subsystem 8002, waits for the new name, and opens the tab. One test then checks the change text and reverts it. The other checks who made the change and runs the seal check. So the seal check only ever sees a one-change history, never one that holds a revert. I want a single test that follows one real history all the way through: who made the change, the revert, then the seal check on the longer chain. That way the seals are checked on the case people actually meet.

Today `TheHistoryTabListsAnotherUsersChangeAndRevertsIt` edits 8002 from another process and confirms the tab shows "Equipment Patrol Inspection → Patrol Renamed Elsewhere". It reverts with Yes and expects two top-level items, the newest saying "reverts change". `TheHistoryTabNamesWhoAndItsSealCheckNamesAForgedChange` repeats the same edit and wait, expects exactly one item, and checks that column 2 contains " via " and does not start with "another program". After that it uses the `verifySeals` button and the `seals` label. The second test adds nothing before its seal part that the first could not check. Its seal check also runs on the smallest chain there is.

I will fold the two into one test. The who/via assertions go right after the change text is checked, while item 0 is still the other process's edit. The verifySeals/seals part moves to the end, after the revert and the count of 2. I also give the test a name and a one-line comment saying it covers who, the revert and the seals. I keep the who check before the revert on purpose: after the revert, item 0 is the revert row, and its "who" is this window's user, not the other process.

The seal verification now has to walk a chain with the revert row in it. On the sealing side, `LastSealed` and the "row before the first" lookup in `SealBroken` ran nearly the same query. They differed only in whether unsealed rows count and in the upper bound. I will merge them into one helper with a bound and a sealed-only flag. With no earlier row it returns the pruning mark. When the row found is unsealed it returns nullopt, so `SealBroken` keeps returning false there. `LastSealed` passes no real bound and sealed-only. It can never hit the nullopt case, because sealed-only rows always carry a seal, so dereferencing the result is sound. Postgres still orders by FSeq then FChangeID; the other backend uses FSeq twice, as it did before.

The tail of the seal part still needs a look. The old test's name says the check names a forged change. Whatever it tampers with and expects in the label must still point at the right row, now that there are two rows rather than one. Probably it targets the original edit, and a later revert row sealed on top should not hide that. The test should pin that the seal check finds the forged row even when a sealed revert follows it.